Line deduplication gives wrong results once the index grows. The line whose insertion triggers the resize is not stored yet when the resize runs, so the index can rebuild itself from missing data. Later duplicates may then go undetected. Dedup must stay correct across every resize.

Right now `FindOrInsert` claims an empty slot with `Slot{tag, keptSlot}` and bumps `used_`. If the load then goes past two thirds, it calls `Grow()` at once. The caller only stores the line for `keptSlot` after we return false, so any resize at that moment sees a slot whose line does not exist yet. `Grow()` probably rehashes through `keyOf_` or something like it, so it reads garbage or an empty key for that slot and may place it wrong. I check the load first, using `(used_ + 1) * 3 > slots_.size() * 2`, which is the same threshold as before, and only then probe and insert. Every line already in the table is stored by then. `mask` must be read after the grow, and it already is, since it comes after the check.

A lookup that finds a match now grows the table a little early. That is harmless. A test should insert distinct lines past several growth points, then feed in a duplicate of each line, and above all of the line that triggered each resize. Every duplicate must be reported as found.